The chunk-length check in chunksFitTheData rebuilds each PNG chunk's big-endian 32-bit length by hand with shifts and ORs. libpng already provides a helper for this, so the code should use it. That keeps this validator consistent with how libpng itself reads chunk headers, and it becomes easier to read and to trust.

Right now chunksFitTheData checks the PNG signature and then walks the chunks. At each position it builds the length by shifting four bytes into a uint32_t, most significant first. It compares that length plus HEAD and CRC, widened to uint64_t, against the bytes left. If the chunk runs past the end, it sets the "damaged PNG data" message and returns false. The manual decode is correct, but png_sig_cmp already ties this code to libpng. Using png_get_uint_32 on bytes + at says the same thing in one call and matches libpng's own reading of the length field. The loop guard only enters when at least HEAD bytes remain, so reading four bytes at at stays within the buffer.

I'll declare the length as png_uint_32. The uint64_t cast in the comparison stays, so a length near 2^32 cannot overflow when HEAD and CRC are added.

A test should check three things. A valid PNG passes. A chunk whose declared length exceeds the remaining data returns false with the same error text. A length with its high byte set, for example 0xFFFFFFF0, is still caught, which shows the byte order is right.